Printer calls return an int status, but nothing stops a caller from ignoring it. A dropped fault code from a font change, a window image or the end of a document means a failed print can go unnoticed and the user is never told. Every status-returning printer operation should make the compiler warn when its result is discarded, in the interface and in every implementation. Also, the contract the printer support plugin implements should sit beside the printer interface it produces, so the program and the plugin build against one declaration.

Today the Printer interface declares PrintEmptyLine, SetFontName, SetFontSize, SetFontBold, PrintWindowImage and EndDocument as plain virtual functions returning int. PluginPrinter, CupsPrinter and the MissingPrinter fallback, which answers every status-returning call with PrinterFault, override them the same way. A call site can drop the result with no warning, and the fault never reaches the user. AbortDocument returns void and only cleans up after a fault, so it has no result to guard.

I mark each int-returning function [[nodiscard]] on the base and repeat it on every override. The attribute does not carry over to overrides, and a caller that holds a CupsPrinter or PluginPrinter directly should get the same warning as one holding a Printer. So PluginPrinter here, CupsPrinter and MissingPrinter all get it. Turning the int into a richer result type would also force callers to look, but it would touch every caller and implementation for little gain. The attribute keeps the signatures and costs nothing at run time.

The plugin boundary changes too. The printer source includes a separate printing module header, and I want the contract the Qt plugin implements declared next to Printer. So I declare an abstract PrinterFactory in this header. Its one method, CreatePrinter, takes a std::chrono::milliseconds deadline and returns a std::unique_ptr<Printer>, also [[nodiscard]], because a discarded printer is always a mistake. Q_DECLARE_INTERFACE needs QtPlugin, and I place it after the namespace closes, with the fully qualified platform::PrinterFactory and an IID string. The loader's qobject_cast and the plugin's Q_INTERFACES then agree on that one identifier. Once nothing includes the separate module header, it can probably go. The plugin's own sources and build still need a look so they include this header and declare the same IID.

The new attribute may now warn at call sites that drop a status. Each one has to check the code and report the fault, not just cast the result away. A test should build a Printer stub that returns PrinterFault and check that the print flow surfaces it. A compile check could confirm that ignoring a result warns. A loader test should confirm that qobject_cast finds PrinterFactory on the plugin's root object, and that MissingPrinter is used when the plugin is absent.